The keyboard tests that look for fields still drawing a selection after focus moves on miss spin controls. Their field is no text entry here and reports no selection, so a spin left highlighted goes unnoticed. The main window's tests also need this check, not only the dialog tests, so stray selections in spin fields are caught everywhere.

Today the dialog tests keep their own CollectEntries and SelectedElsewhere. Those collect only wxTextEntry children and ask GetSelection. The dialog's own DropSelection already shows that a wxSpinCtrl or wxSpinCtrlDouble is not a wxTextEntry here and tells no selection; that is why it just calls SetSelection(0, 0) on spins. So the tests cannot see a spin that keeps its text selected.

I am adding a helper to the GUI test support, HoldsSelection, that asks the toolkit directly for spins. GTK's spin button is its own entry, so gtk_editable_get_selection_bounds on the spin's handle gives the bounds. I resolve that function through ToolkitFunction rather than link GTK into the tests. If the symbol or the handle is missing, the answer is "no selection", not a crash. Every other field still goes through wxTextEntry::GetSelection.

CollectEntries and SelectedElsewhere move into the shared tab-stop header so the main window's tests can use them too. CollectEntries now also collects spins. That means FirstField must check the wxTextEntry cast before it calls IsEditable. SelectedElsewhere must read a spin's text with GetTextValue.

DropSelection moves onto WidgetEX_cls so it is shared as well. A test should pin down that once focus leaves a spin, that spin draws no selection.